When the window is made wider, all of the extra space goes to the status column at the right edge of the cut grid, and the names stay at their fixed width. File names are what people read and usually the part that gets truncated. Widening the window should widen the name column by the same amount.

Today TCutGrid sets every column to its kGridColumnWidths entry and turns on setStretchLastSection, so the status column absorbs any width beyond the fixed columns. I want the name column, at Settings().ColName, to grow instead. Setting that section to stretch through the header is one option, but keeping the last-section stretch and setting the name width by hand in resizeEvent is simpler to reason about. After the base resizeEvent, I add up the default widths of every other column and give the name column the viewport width minus that sum. I floor it with std::max at its default width, so a narrow window never shrinks names below the default. The status column still stretches into any slack, which keeps the rows and captions running to the right edge. The constructor comment needs updating to say this.

The test should start the window and wait until it is exposed. It then reads column 1's width, widens the window by 200, processes events, and expects column 1 to be exactly 200 wider. That assumes the name column is index 1 in the default settings, which probably needs a check.